Sheet-size text is parsed again every time it is read: in sheetSizeFor, when applying options, when loading a file, and when a value is stored. The ways a sheet side or a setting gets read as a number should agree. The side texts should carry their number, read again only when the text changes, so every reader sees the same value.

Right now `sheetHeight` and `sheetWidth` in `Options` are plain strings. Every caller runs `settingNumber` on them to get a number: `sheetSizeFor`, `applyOptionsSheetSize`, `Reader::readSheetSize` and `storeSheetSize`. The settings code also calls `settingNumber` for check, flag and number values. I'm turning each side into a text object that keeps its string and the whole-text number read from it. It reads the number again only when the text is assigned, which `assign` and `storeSheetSize` go through. I'm retiring `settingNumber` in favour of a general `readNumber` with a whole-text form, so the file reader's item count uses the same rule.

In the App header, the comment on `sheetSizeFor` still names `settingNumber`. It needs to speak of the whole-text form instead: "500px" is no number, and a side without a number from 1 up keeps its size. I'm also dropping the `objectListView()` accessor. Its callers still need checking. `settingText` and `sheetSizeCaption` now have to ask for `text()`. The test should pin down that whole-text reading still rejects "500px", "", "px500" and "5 00", accepts "&H1F4" and " 5E2 ", and reads "1e999" as infinite.